The C++ sources are not laid out the way our formatter settings describe. Some short functions and switch cases sit on one line. Some lines run past the column limit. Alignment in chained conditionals and empty constructor bodies differs from file to file. As a result, running the formatter on any file produces unrelated whitespace noise in reviews. I want the whole tree brought into line with the configured clang-format style, with no change in behaviour, so that later changes show only real edits.

In this file, the FileStream constructor's switch over FileMode packs each case onto one line. DeleteFileAt is a one-line function body. The nested ternary in Seek is not aligned the way the formatter wants. FileExists writes the value-initialised stat as `struct stat st{}`. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The fix is purely mechanical. The switch cases become multi-line with a separate break. DeleteFileAt gets a braced body on its own lines. The first arm of the Seek ternary is padded so the `?` columns line up. I accept clang-format's `struct stat st {}` spacing rather than fighting it with a per-line suppression. The alternative of hand-editing only the worst spots would leave the tree still drifting from the tool. Letting the formatter own the result means the next run is a no-op. The flags, the whence selection and the unlink/stat logic must stay identical. Every edit here is whitespace and line breaks only.

The same pass touches other files. These include the test helpers (TempFolder, ChildProcess, LoopbackProxy), the proxy handshake code with its long message constants and the Exchange constructor, the peerdial test fixture, and the client component. There, long lines get wrapped and empty constructor bodies collapse to `{}`. No test needs to change. The check is that the build and existing tests still pass, and that running clang-format again leaves no further diff.